Menu functions cannot see the session's system parameters. The password and user-settings functions fall back to the global "USERID" value when no user is given, and the master-data browser has nothing to hand its handlers. Every program function should receive the session's parameters from the menu dispatcher, so the functions and their browsers work from the session they belong to.

Today every program function gets a Connection, the LockFile registered as "LOCKFILE", the user, the rights, two arguments and the command number, all through the ProgramFunction pointer type that runMenuCommand calls. Anything session-wide, such as who is logged in, is read from globals. passwordFunction and userSettingsFunction, for example, call textValue("USERID") when the user is blank. masterDataFunction already gives the browser its lock file, but it has no parameters to pass along.

I am adding a const SystemParameters& right after the LockFile in the ProgramFunction signature, and runMenuCommand will take it and forward it. That one decision ripples out. Every registered function has to change its signature, including masterDataFunction in this header, which gets a forward declaration of SystemParameters. Its implementation will set browser->parameters, just as it already sets locks. Helpers such as openLinkedLists and importIssues take the parameters as well. I will probably keep the user argument and keep the blank-user fallback, now pointing at parameters.user. A test should check that a blank user resolves to parameters.user, and that the master-data browser ends up holding the parameters it was given.